The finance tabs still have no BA/BS lists and no returns entry. The customer's BA/BS list on the finance tab should be read whenever that page is shown. The all-customers BA/BS list under sales support should refresh on its button. The returns tab should host a working returns page, and its toolbar button should be enabled. The wiring test has to cover these seams so that a missing hook fails loudly. The test suites also each copy the same session-and-main-window setup by hand, and that copy should be shared so new checks like these stay cheap to add.

Right now WiringTest builds its own world. In SetUp it starts a DemoSession with ini, password store and data module, makes a TfrmListeMain, and calls composeProgram. TearDown resets the driver and the window, then stops the session. startSession calls demoLogin with the code, mp and customer. FinanceScenario holds a near copy of this, and so do the POS, update and account tests. I am adding BA/BS and returns checks, and that copy keeps growing, so I want the setup in one place before the checks go in.

The plan is a shared ProgramHarness that holds session, w, driver and program. It gives start(), stop() and login(), and it also offers a static login overload that takes the window and driver, for tests that keep their own locals. WiringTest inherits it as a protected base, so its SetUp and TearDown become one line each. startSession then forwards to login with QLatin1String(u.code). Making it a base, not a member, keeps the existing uses of w, driver and program in the test bodies unchanged. FinanceScenario needs care. Its own start(code, customer) hides the base start(), so its SetUp has to call ProgramHarness::start() by name. Its TearDown must reset m_look before stop().

For the feature, FinanceToolsPages adds grdBABSFull as a report on the sales-support tabs. It adds grdBABS on the finance tabs only when a tabBABS exists, and re-runs Getir when that tab becomes current. It creates a ReturnsPage under TabIade when that tab exists, and lists it as a participant only when it was created. babs() is per-customer with no button. babsFull() passes a null string to ap_BABS and has a "Yenile" button.

The test should pin these down for every user kind. finance->report() must return both grdBABS and grdBABSFull, and each must have db, sessionActive and searchConnection hooks set. finance->returns must be non-null and a descendant of TabIade, and btnIade must be enabled. The enabling of btnIade and the showReturns wiring live elsewhere in Program, so I still need to check that.